The "game wait" command does not hold the game where it is issued. It only queues a pause that starts on the next frame, so the rest of that frame's commands and characters still run first. The game should stand still inside the command, drawn each frame, and carry on from the command once the wait ends.

Today GameWait raises the world's m_nGameWait to the larger of its current value and the parameter times 6. PlayFrame checks that counter near the top of a frame: it counts it down, draws the stage and returns. So the pause only starts on a later frame. Whatever follows the command in the same frame still runs, and two waits in a row overlap instead of adding up. The fix is for the wait to block inside the command. The world knows nothing about frames or drawing, so I am adding a gameWait entry to cWorldHooks and keeping the factor 6 as a named constant. The scene installs the hook to call a freeze that draws the stage each frame until the countdown runs out. It also leaves a replaceable runner for tests and stops at once if a quit is requested.

m_nGameWait, its reset in SetStage and the early return in PlayFrame all go away. If no hook is installed, the command simply does nothing. A negative parameter still clamps to 0. With the countdown check as written, a wait of 0 frames draws nothing, and a wait of N frames draws exactly N. Tests should pin that count, that a command after the wait runs only once the wait returns, that two waits add up, and that a quit request ends the freeze early.